When a widget view draws several word cards whose images are only reachable at an http or https address, each card reads its image by itself, one after another, each with its own connect and total timeout. A single slow or stalled server can hold up every card behind it and push the whole draw far past any reasonable time. The remote images of a view should be read together under one shared deadline. Images should be decoded no larger than the frame they fill. An image refused for the memory its decode would take should be reported rather than silently missing.

Today loadCardImage first tries ImageService::widgetImage for the file named after word.imagePath. If that fails, it calls fetchContents on the address with cardImageFetchOptions: 5 seconds to connect, 15 seconds in total, at most 10 MB and 5 redirects. It then decodes the result. Every card does this on its own, while the widget is being drawn. A view with several cards therefore pays the timeouts in sequence, and one stall uses up a full deadline before the next card is even asked. The decode box from coveringDecodeBox is also wasteful. It is a square whose side is the longer side stretched by the size's aspect ratio, capped at 4096 pixels, so a wide frame decodes far more pixels than an aspect fill ever shows.

Raising or lowering the per-fetch timeouts does not fix the sequencing. I want a fetch layer that a view can prime with all its addresses at once. foundation::fetchContentsConcurrently already runs transfers in parallel under one totalTimeout, keeps the answers in order, and asks a repeated address once. A shared CardImageFetcher can call it from prefetch and remember the results. loadCardImage then goes through CardImageFetcher::shared() and finds the bytes already there. prefetchCardImages skips words whose widget image file is decodable, using ImageService::hasDecodableWidgetImage, so no bandwidth goes to images the app group already holds. The fetch options move into the fetcher, so the header no longer needs FetchContents.h or the inline options.

The decode target becomes a ui::DecodeTarget, probably declared in RasterImage.h. It covers size × scale pixels, each side rounded up and capped at 4096, and gives nothing for an empty or unbounded size. When a decode fails, I want to inspect the bytes and call ImageService::reportOverBudget if the memory needed exceeds the limit, as widgetImage now does for files. Every caller of coveringDecodeBox, and every view that draws several cards, needs updating, and the views must call prefetchCardImages once before drawing.

Tests should pin coveringDecodeTarget's rounding up, its 4096 cap per side, and nothing for empty or unbounded sizes. They should also cover that prefetch leaves out words that have a decodable widget image file. Finally, a stalled address must not delay the others beyond one shared deadline, which the concurrent fetch test already covers at the transport level.